Writing a sitemap walks the whole site tree and makes a status call for every entry, including the many files that can never be pages, such as stylesheets and images. On large sites this is slow. A sitemap only needs the size and time of page files. Walks for sitemaps should skip that cost for everything else, and every entry should still be counted.

Today Folder::list reads each directory entry, skips "." and "..", and then always lstats the name. For a link it goes on to decide whether to follow it, and it keeps the entry only if the status can be read. That is one system call per entry, even where readdir's d_type already says the entry is a plain file, a pipe, a socket or a device. I'll let the caller pass an optional predicate on the name. It is a pointer to a std::function, so the default stays null and current callers don't change. When d_type is DT_REG and the predicate refuses the name, or the entry is a FIFO, socket, character or block device, I record it as File or Other with size and time left at 0 and move on. When d_type is DT_UNKNOWN or DT_LNK, the entry still goes through the full path, so links are handled as before. Filtering after the stat would save nothing.

The walker keeps a pointer to the setting, which WalkSettings gains as statFile. It is called from several worker threads, so it must not change shared state. The sitemap writer sets it from the page-extension check, which therefore has to become public. A test should build a tree with a .html file, a .css file, a link to the .css file and an empty page in a subfolder, with jobs set to 1 and then 4. The .css entry should carry no time and read as empty, while the link and the pages keep their real status.